The global controller's snack bar is shown today as an ordinary information toast, with the title and message run together as "title: message". The duration it is given is thrown away, so it disappears after the standard toast lifetime. It should look like a real snack bar: the title in bold above the message, drawn in the theme's primary colour, and with no information symbol. It should also close after exactly the duration the caller asks for.

At present GlobalUiAdapter::showSnackBar ignores durationMs. It concatenates the title and message and hands the result to contextToast as an Info toast. ToastHost::show builds the Toast with the kind's colour and schedules closing after the fixed lifetimeMs. The Toast itself uses a horizontal layout with one label, and paintEvent always draws the kind's symbol. So the title loses its emphasis and the caller's timing is lost. I'd rather not add a separate widget class, because the card painting, shadow, close control, click-to-close and stacking in ToastHost are all wanted unchanged. Instead I'll give Toast an optional title, defaulted so existing callers compile as before. A non-empty title adds a bold, plain-text, word-wrapped label above the text in a vertical layout. That layout uses a left margin that no longer reserves space for the symbol, and paintEvent returns before drawing the symbol. The title label must be mouse-transparent like the text label.

On the host side I'll pull the guard, click connection, timer and layout into a shared present(toast, lifetime) helper. show passes lifetimeMs and a new showSnackBar passes the caller's lifetime and colour. A contextSnackBar helper picks the theme's primary colour and logs and returns null without a host. I'll set the object name "snackBar" so the card can be told apart. The test should check that the title and text are kept separate, the object name, survival at 2999 ms and closing at 3000 ms, and a null result with no context.